The plug-in is gaining a graphical editor. I want a guarantee that the LV2 audio binary stays lean as that happens. It should export only its descriptor and must not link X11, PNG, FreeType or fontconfig. That way hosts can load it headless without pulling in GUI and image libraries.

The existing LV2 entry test runs nm on TUNDRAX_LV2_BINARY and checks two things. It checks that lv2_descriptor is exported, and that the defined dynamic symbol list has exactly one line. Nothing checks the binary's library dependencies. Other tests now expect an editor: the VST2 flags include the editor bit, effEditGetRect reports a 900 by 620 rect, and LICE gains PNG writing. Because of that, the GUI stack could easily leak into the LV2 DSP binary through a shared link target. The LV2 editor belongs in its own UI binary.

I'll add to the same test instead of writing a new one, since it already runs shell commands against the binary. It will run ldd on the binary. For each of libX11, libpng, libfreetype and libfontconfig, it will expect no match and report the library name along with the full ldd output. ldd lists transitive dependencies as well, so an indirect pull through a helper library is caught too. The build setup probably needs a look to confirm the plug-in target doesn't link the graphics code.